The UTF-8 byte-order mark is defined separately in several source files. The text-form editor has its own copy, and other files keep their own, while general byte helpers are duplicated elsewhere. These definitions can drift apart, and every new user adds one more. One shared definition of the mark is wanted, so that every file treats it the same way.

Right now this file defines its own anonymous-namespace constant, kByteOrderMark, holding the three bytes EF BB BF. IsTextForm uses it to strip a leading mark before looking for the first non-blank byte. EditTextForm uses it to work out how many bytes to skip before handing the body to TextFormEdits. At least two other files declare the same bytes as kUtf8Mark. I'm gathering byte-level helpers into a shared base/bytes.h, so I'll include that here, drop the local constant and use the shared kUtf8Mark. Keeping a local alias would just preserve the duplication I'm trying to remove.

Behaviour must not change. IsTextForm still strips exactly one leading mark, and EditTextForm still skips the mark and keeps it in the output. The anonymous namespace ends up empty. I can delete it or leave it for later helpers. A test should check that text starting with the mark is recognized as a text form, that the mark survives editing untouched, and that input without the mark behaves as before.